The benchmark programs (install_bench, resume_bench, download_bench) each carry their own copies of the same plumbing. That includes the size and unit constants, the wall/CPU/peak-RSS measurement of a child process, option parsing with K/M/G suffixes and usage text, reading a JSON pointer file, walking a directory tree, the KEX_BENCH_WRAP prefix, and the top-level exception handler. The copies have already drifted: install_bench's Measure can be summed and download_bench's cannot. Fold this into one shared piece so the benches behave the same way and a fix only has to be made once. What each bench measures and prints must not change.

Today install_bench defines kMiB, kGiB, a Clock alias, since(), and a Measure struct whose operator+= adds wall and CPU time and keeps the higher peak RSS. run_child builds the argv array by hand, forks, and then calls wait4 with an rusage. It throws if the child did not exit with status 0, and it turns ru_utime plus ru_stime into seconds. download_bench has an almost identical wait4 block after posix_spawnp, and resume_bench has the same usage() and parse_size(). The only differences are whether a boolean flag like --fixed-cuts exists and how the usage text reads.

I will move these pieces into a shared bench_support header. It gets the constants, Clock, since, Measure (with operator+=, because install_bench sums its runs), exec_args, and wait_measured, which takes the pid, the start time and a name for error messages. It also gets read_whole, read_json, for_each_file, apply_bench_wrap, run_main, and a CommandLine class built from the program name and its usage text. I am not merging the two run_child functions into one. install_bench forks and can stream the child's stdout line by line through a pipe, while download_bench uses posix_spawnp with stdout sent to /dev/null. Their start-up paths differ, so only the argv building and the wait-and-measure tail are shared.

CommandLine::parse takes a table that maps each flag to a destination pointer. I think the simplest contract is that the destination can be an int64_t, a std::string or a bool, and that only the bool form takes no value. That is why install_bench's Options::schema becomes int64_t instead of int. Two things follow from that. The progress printf has to switch from %d to PRId64 (cinttypes is already included), and publish.schema needs an explicit cast to int. Range checks stay in each bench and call kCommandLine.usage. That should print the program name and the message, then exit with the same code 64 as before; I need to check that it does.

For the pointer file, both install_bench and probably resume_bench visit the same packages. First comes "shared" if it is an object, then each entry of "sharedPackages" labelled "shared-" plus its id (or "?"), and last the "win-x64" platform. The shared walker hands each entry and its id to a callback. install_bench still has to fail with "the pointer has no win-x64 package" when that entry is not an object, so the callback checks it. This only works if the walker passes the platform entry through even when it is missing or null. The doc is still freed in the existing catch block. list_tree keeps its regular-file filter and the generic relative path by getting them from for_each_file.

Edge cases I want to keep. A flag given as the last argument must still report that it needs a value. Size suffixes stay case-insensitive K/M/G, and numbers longer than 12 digits or with non-digit characters are still rejected as bad numbers. An empty or unset KEX_BENCH_WRAP leaves argv untouched; otherwise it is split on whitespace and put in front. run_main must print "name: what" to stderr and return 1, so that download_bench's worker mode still goes through the same handler. In download_bench the t0 clock becomes bench::Clock, which stays the steady clock.

To test this I would pin down the parser: suffix scaling, rejection of malformed numbers, a missing value, an unknown option, and bool flags that take no argument. I would check that wait_measured throws on a non-zero exit and reports a plausible CPU time and peak RSS. I would run the pointer walk against a fixture with and without sharedPackages and without a win-x64 entry. Finally, I would run each bench with a small size to confirm its output matches what it printed before.